If a password removal is killed partway, it can leave a copy of the library beside it. That copy is under the shared key, so anyone can read it, while the library itself still asks for its password. Nothing clears the copy away today. The next time the library is opened or locked, any such leftover copy should be gone before anything else happens, along with its journal, WAL and SHM files. Afterwards the library should still need its password and keep all its rows, and no other file in the folder should be readable without it.

Changing the key probably works through a temporary copy at compactionTempPath(library). The library is exported into that copy under the new key, and the copy then takes the library's place. When the new password is empty, the copy is written under the shared key, libraryPassword(). If the process dies after the export commits but before the copy replaces the library, the copy stays in the folder. It can be opened without the password, while the library and its key file still say a password is needed. Code that runs in the key change itself cannot clean this up after a SIGKILL. The place to do it is the next open, which is also what the window-level test expects: the stale copy is gone before the password dialog appears.

So I'll make the open and lock paths delete the copy first, with its -journal, -wal and -shm siblings. I won't try to finish the interrupted change from it. The key file still describes the password-protected library, and an interrupted removal should count as not having happened. Finishing it would also mean trusting a copy that might be half-written.

The harder part is a test that really catches the window. I'll start the REKEY_CHILD helper with the library, an empty new password and the old password. Then I poll until either the copy is at least 24 << 20 bytes with no journal beside it, or the child stops running, and then kill it. The timing is racy. If the copy is already gone after the kill, the change finished first, so I retry, up to five attempts, and fail only if none lands. One edge case matters: the kill can come while the password is being written into the copy. In that case a journal exists and the copy may not read under the shared key. So the check that the leftover reads 24 rows with libraryPassword() runs only when there is no journal. That check shows the test caught a truly readable copy rather than a harmless fragment.

After a LibrarySession locks the library, the test should pin down that none of the four copy files exists. It should also check that libraryNeedsPassword still holds and that unlockLibrary with the password yields a key. Opening with that key must give 24 rows. Finally, every file in the folder, hidden ones included, must return -1 from rowsWithKey with the shared key. The test needs Compaction.h for compactionTempPath and QDir for listing the folder.